The game's shared pieces (the music player, the message-box reporter, the settings and the game counters) are reachable from anywhere as globals. Tests therefore touch global state: they call the music close directly, reach the boxes through a pointer, read the BGM path as a free variable, and must reset the game's counters by hand after a window closes, because those counters outlive it. Any test that forgets the reset leaks into the next one. Each window should get its own pieces from whoever creates it, so that every test builds a fresh, isolated set and nothing carries over.

Right now the test for closing the window under the close-failure box calls the free CloseMusic() to leave the music unopened. It clears and watches boxes through a pointer, boxes->boxes and boxes->onShow. It ends with form->ResetGame(), commented "the counters outlive the window". That comment names the real problem: the score, the seconds counter and the like are process-wide. A test that stops mid-game leaves them dirty for whatever runs next. The options tests show the same pattern: they compare against a global BgmPath, and Form3 takes settings, music and a chooser, but it reports through a message-box function that nobody injects.

I want the fixture to own one set of parts, with the settings, the music and the boxes held by value, and to hand them to the forms. The game test then closes the music through parts.music and works with boxes as a plain member. The options tests pass parts.boxes into Form3 and read parts.settings.BgmPath. The real message box becomes something the tests construct on purpose, with QtMessageBoxes().showMessageBox in the message-box test. I considered keeping the globals and adding a reset in each fixture's teardown, which is what the trailing ResetGame already does. It still needs discipline in every test, and it hides the coupling, so I prefer injection. Once the counters belong to the parts, the trailing reset has no purpose and goes.

Elsewhere, the form constructors and any code that calls CloseMusic, showMessageBox or the globals probably all need to go through the injected parts, and that still needs a look. The tests should pin a few things down. The disk-full case must still report exactly three boxes, with the second titled 保存, and must keep the old result byte for byte. Closing under the close-failure box must show only that one box, with both timers stopped and the label at 59. The score-file test writes realistic multi-line results, so the 8-byte limit truly cuts a real write.